The search dialog's result list does not match the look of the main word list. It should use the main list's background, texture and selection colours, with fonts of its own: small result numbers and larger descriptions. Then results read consistently with the rest of the viewer.

Today TSearchForm overrides eventFilter on QObject/QEvent. Probably that hook intercepts events on the result list or its viewport to do custom handling, likely painting or keeping the style in line. That code still needs a look before I rely on it. The dialog has no way to learn how the main list is styled, so its results can drift from the main view. I want a public SetListLook taking a const TViewerSettings reference. The caller hands over the main list's settings, and the form derives its own look from them: it copies background, texture and selection, and picks its own fonts for the numbers and the descriptions. That means including shell/viewer_settings.h in the header.

Once the look comes from settings, the event filter is no longer needed, so I drop the override and its installEventFilter calls. Anything the filter handled must still be covered by the new styling path, which I need to check in the implementation. Callers need to call SetListLook when the form is built and again whenever the main view's settings change, probably next to ApplyLanguage. A test should show that background, texture and selection match the main settings passed in, while the font sizes stay the list's own.